Apply and the jobs that start from the window's table do not refuse a bad model the same way. A model the fitting core would reject should be refused up front, with one shared sentence, and should carry the program's current resonance so every job starts from one model.

Right now the table is read into a model with sampleModelFromTexts on context.texts.fit and context.decimal. Each caller then has to set the resonance from context.state.resonance itself and decide on its own whether the model is acceptable. That is how Apply and the table-started jobs could drift apart in what they refuse and how they word it. I want one reader, tableSampleModel, that returns the table with the program's resonance, the line shape Calculate draws. Beside it goes checkedTableSampleModel, which runs the single modelFault check from model_check and throws FitError carrying that sentence when a fault comes back. Reusing modelFault keeps one check and one wording instead of a second validation written here.

Callers in the command code probably still need a look, so they use these helpers instead of building the model inline, and the header declares both. The fit results now hold only `joint`, so any caller reading result.model needs a look too. A test should pin down that a faulty table throws FitError with exactly modelFault's sentence, and that a valid table comes back with the state's resonance.